Rib-length errors in the rib-set builder show the root and tip lengths, and the length limit, as finished text with a comma already baked in as the decimal separator. These numbers should be rendered the same way as decimal values in the other messages, so the separator is no longer fixed here.

BaueRippensatz checks e.wurzel and e.spitze. If a value is not finite, is zero or less, or exceeds kMaxProfiltiefeMm, it returns an error built from kRippenlaengeWurzel or kRippenlaengeSpitze. The message arguments are made with ZahlText(wert, 1, ',', false) and ZahlText(kMaxProfiltiefeMm, 0, ',', false). That turns each value into a plain string with a comma decided at this call site, so the message no longer knows the argument is a decimal number. It probably cannot render the number any other way.

I am switching both arguments to Dezimal with the same digit count and the same trailing false, and dropping the explicit separator. The other callers that pass ',' are moving the same way, including the identical check in MasseFehler and the rib labels, so this site has to match them. The limit keeps zero decimals but is still passed as a decimal here, as MasseFehler does. A test should give a rib set with a root length of 0, or one above the limit, and check that the message shows the value with one decimal and the limit with none.